Lower layers such as symbol lookup, lexical file searches, input data and the procedure stack currently reach upward into the procedure and redirection modules to get depth, local tables and stream handling. That creates circular dependencies. They should depend only on their own layer or below, and the upper layers should be wired in once at startup.

Today the procedure code calls init_level_streams, open_level_output and settle_level_streams from the redirection module directly. Symbol lookup walks procedure_stack().frames to find local tables. The lexical search keys its contexts on procedure_depth(). The logical name store presumably reaches for the standard names itself. All of these are upward includes. I'll invert them. The procedure stack gets stream_rules holding function pointers, and every caller checks the pointer for null before calling it. The symbol tables keep their own vector of levels. A CommandSource in the status layer carries a copy of the depth, which set_depth keeps in step. The alternative is to move the redirection code lower, but that code itself depends on procedures, so plain hooks are cleaner.

The Interpreter constructor is the one place that knows every layer, so it fills in the hooks and the standard name values. It also needs a command_source() accessor. Because the singleton is constructed once, I still need to check whether reset() rebuilds members in a way that clears these hooks. Tests should check that local symbol lookup still finds outer levels. They should also check that lexical search contexts still follow the depth, and that @/OUTPUT still opens the output file.